The main form sizes itself to two thirds of the screen height using floating-point rounding, so the result depends on the process's current rounding mode. The pixel count should come out the same every time, using exact integer arithmetic and the project's shared core rounding behaviour.

Today TwoThirdsRounded computes 2.0 * height / 3.0 in doubles and passes it to std::nearbyint. nearbyint honours whatever floating-point rounding mode is active, so code elsewhere that changes that mode could shift the form height by a pixel. The result is only "nearest" under the default mode. The fix is to keep the value rational: I pass numerator 2 * height and denominator 3 to a core integer helper, core::RoundHalfEven. Hand-writing (2 * height + 1) / 3 locally is the alternative, but it would duplicate rounding logic that belongs in core. That matches how setup_description is dropping its private AddSaturated in favour of a shared core header. Once nothing here uses <cmath>, its include can go.

Because the denominator is 3, the fractional part is only ever 0, 1/3 or 2/3. The tie rule never actually triggers, so the output matches nearbyint under the default mode. 2 * height could overflow int only for absurd heights. How the helper treats negative values still needs a look, though a screen height should never be negative. A test should pin heights 0, 1, 2, 3 and a typical value such as 1080, which should give 0, 1, 1, 2 and 720.